The crash test that kills the CLI at random moments and checks that the database stays whole always runs 24 trials. Under AddressSanitizer every CLI run is several times slower, so this test takes far too long in sanitizer builds and slows or stalls CI. Sanitizer builds should run noticeably fewer trials by default. Normal builds keep 24, and the environment variable still overrides the count everywhere. Two long lines in the same test file should also be reformatted, with no change in behavior.

Today `KilledAtRandomMomentsTheDatabaseStaysWhole` starts `trials` at 24, and only `VUDUZEZ_CRASH_TRIALS` can change it, clamped to at least 1. Each trial runs the CLI at least once and kills it partway through. The timing calibration before the loop scales its delays from measured run times, so the kill points should stay valid under ASan, but the total wall time grows with the sanitizer slowdown. The fix is a smaller default under ASan, and I'll use 8. I'm picking it at compile time instead of checking for a sanitizer at runtime or asking CI to set the env var, because a build-time check needs no setup and leaves the env override as it is.

Detection has to work on both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`, and that name is only safe to use in `#if` after checking `defined(__has_feature)`, so the checks go in nested `#if`s with a 24 fallback on every other path. The env override is applied after this, so it still wins. While I'm in the file I'll rewrap the `ScanRecords` call in `WholeNames` and the `micros[op]` assignment to match clang-format; neither changes what the code does. No new test is needed. The existing test should still pass with 8 trials under ASan and with 24 otherwise.